When the web engine cannot start a web process for a view, for example because a folder it depends on is unavailable, a GTK web view today goes ahead and loads anyway. The attempt then fails badly, and per the controller's own reasoning it can end the whole process at the first load. What is wanted is for web views to check before any load, or any navigation that starts a new web process, whether a process can start. If it cannot, the view should refuse the load and log why. This matters because one unusable web view should not take the application down.

Right now the GTK web view handle passes every request straight to WebKit. `load` builds a URI request and hands it over, and `loadHTML` calls `webkit_web_view_load_html`. The navigation policy callback only refuses a navigation when the time-out says so. The `terminated` signal handler tells the time-out and the delegate, and remembers nothing. So after the web process dies, the next load quietly asks the engine to start a new one, and the view never checks whether that can work. `WebViewKitGTK` also leaves `whyNoWebProcess` at its default, which never reports a problem. Because of that, the controller's new check in `makeView` would never fire on GTK.

The cause is that WebKit starts a web process lazily: at the first load, again after a process has ended, and when a navigation goes to another site. That can happen long after the view was made, and the folders it needs may be gone by then. `WebProcessPaths::whyNoWebProcess()` already gives the reason as a sentence, so the handle only has to ask it at the moments when a process would start. I'll keep a `noWebProcess_` flag. It starts true, because a new view has no process yet. `terminated` sets it back to true, and a successful check clears it.

A helper, `webProcessCanStart(what, starts)`, returns true without asking when the view already has a live process and the caller is not starting a new one. Otherwise it asks `whyNoWebProcess`. If a reason comes back, it logs "cannot load into WebView:" with the URL (or "HTML") and the reason through the delegate's logger, and returns false. `load` and `loadHTML` return early in that case and do not start the time-out. In the policy callback I pass `starts = true` for navigation actions that are still allowed, because a navigation to another site runs in a new web process even while the current one is alive. The check comes after the time-out refusal and only when `allow` is still true. That way I don't log for navigations that are already refused. I could have checked only once, when the view is made. I chose not to, because the folders can change between then and a later load, and a rebuilt process hits the same problem.

The edge cases are these. A missing delegate means the failure is not logged, but the load is still refused. If the URI is null in the policy callback, I pass an empty string. After a refused load the flag stays true, so the next load asks again and can succeed once the folders come back. The kit's `whyNoWebProcess` override forwards to `WebProcessPaths`, which makes the controller show a label in place of a web view whose pages cannot start.

A test should cover several cases. With the paths unavailable, `load` and `loadHTML` must not reach the engine and must log the reason. After availability comes back, a load must go through. After termination, the check must run again. A navigation action must be refused when no process can start, even while the current process is alive. Finally, `makeView` should return a label when the kit reports a reason.